The simulated target records disassembly requests but never returns any lines, so the memory view's disassembly table can't be exercised in tests or shown in the demo. It should answer with real decoded lines, one per requested row, each with its text and byte length.

Right now the bridge's TargetQuestions test asks memorySpaceInfo for 12 rows of the "memory" space. The simulated target logs a DisassemblyLines request of length 12, but the caller gets null lines, null lengths and zero rows. That is why the test can only check those empty results. The interface comment speaks of "line records" without saying what they are, so the first step is to pin the record layout down in the header: the text pointer sits at a fixed offset and the other words belong to the host. The target can then decode A32, or Thumb inside marked ranges, and keep the texts, records and lengths alive until its next call.

With that in place the test should expect rows to equal 12, non-null lines and lengths, and a non-empty text in the first record. The old expectations of nulls and zero rows should move to a second query against the "registers" space. That space is probably not routed to disassembly at all, so it still has to come back empty.